The Win32 side of the reminder keeps its own copies of small helpers. The platform file for message boxes, the pointer, window order, the tray icon, the clipboard, the screen and the message pump converts pixels to twips with a private routine, and reads the screen DPI itself. The About window has its own version of the same things. This file also sits in a flat layout under a namespace, `verse`, that says nothing about its role. I want it to sit with the other Win32 reminder code and share one DPI and text toolkit, with no change in what it reports or shows.

Today this file defines `TwipsX`, which is `MulDiv(pixels, kTwipsPerInch, dpi)` and takes `kTwipsPerInch` from the included `form1_layout.h`. It also defines a `ScreenDpi(int index)` that opens a screen DC, reads one `GetDeviceCaps` value and releases the DC. `Win32Screen::Width`, `Height` and the `AddMonitor` callback behind `Monitors` use the pair. `AddMonitor` calls `ScreenDpi` twice for every monitor, once for `LOGPIXELSX` and once for `LOGPIXELSY`. So each monitor costs two DC round trips to read values that never differ between monitors in this code. The About window does the same job again under other names: `CurrentScreenDpi`, which falls back to 96 when either value is not positive, and `Widen`. The duplication is the real problem. The two copies already disagree about that fallback.

I am moving to the shared headers `win32/common/dpi.h` and `win32/common/text.h`. From them I use a `Dpi` value with `.x` and `.y` that one `ScreenDpi()` call returns, and `PixelsToTwips`. I am not hoisting a local helper or keeping `TwipsX` as a thin wrapper. The About window is changing to use the same toolkit, and one definition of "twips from pixels" is the point. Once the twips constant no longer comes from here, `form1_layout.h` has no reason to stay included. In `AddMonitor`, one `ScreenDpi()` per monitor replaces the two reads. The rectangle is still built as left, top, width, height, with x values scaled by `dpi.x` and y values by `dpi.y`.

Moving the namespace from `verse` to `win32::reminder` has a catch. Inside `win32::reminder`, an unqualified `reminder::MessageIcon` or `reminder::TwipsRect` would look in `win32::reminder` first and fail. So every reference to the portable interfaces has to become `::reminder::...`. That covers the `Show` signature and its switch cases, `SetWindowPos`, the `TwipsRect` vector cast in `AddMonitor`, and the `Monitors` return type. The header `win32/reminder/ui_platform_win32.h` has to declare the same qualified signatures and the new namespace, or the overrides stop matching. Callers that named `verse::Win32...` classes also need a look, and so does the build file that lists sources and include paths.

Edge cases sit in the numbers. `MulDiv` rounds and copes with negative values. Monitors to the left of or above the primary screen have negative `rcMonitor.left` or `top`, so `PixelsToTwips` must round the same way and handle negatives, or those origins shift by a twip. I need to check that it is built on `MulDiv` with the same twips-per-inch. The shared `ScreenDpi()` probably carries the About window's fallback to 96 for a non-positive DPI. The old code here had none, so a zero DPI would have made `MulDiv` fail. That is a small change in behaviour for the better, but I should confirm it rather than assume it.

Nothing else in the file should move. The message-box style bits, the owner and foreground handling, the busy flag, the raw `::SetWindowPos` forwarding, the clipboard and the event pump stay as they are. The `text.h` include replaces `text_win32.h` for the same conversions.

Tests should pin down the `Width` and `Height` results against `GetSystemMetrics` scaled at the reported DPI. They should also cover the `Monitors` rectangles, including one with a negative origin where the test machine allows it. A message-box test should check that each `MessageIcon` still maps to the same `MB_` icon. The About tests' helpers are moving to `win32::about::test` with `::reminder` qualification, and they should keep building against the shared DPI header.